When saving a chart, an effect picture, an OXS file or a book fails, or printing fails, the message box only names the file or says the printer is not ready. It never says why: a full disk, a missing folder, no permission, no default printer, a queue that refused the job. The user has to guess what to fix. Each of these failure messages should keep its current wording and add a second line, starting "原因：", that gives the cause. Where the system reports the cause, its own words should be used. The tests should require that line.

The tests for a failed save check that the message does not claim success and that it ends with the native path of the file that could not be written, "/missing/myxiu001.bmp". The print tests compare the whole text with kPrintFailed, both when there is no printer and when the queue refuses the job. So the tests now require a message that names the file or the printer problem and nothing else. The forms follow that: Form7::saveFormat shows the "failed" text plus the working-file text, and the print path shows only the "printer not ready" sentence.

The cause is already known at the failure point. The save result carries an error, and the print outcome carries a status that tells a missing printer apart from other failures. So the forms can add a line "原因：" followed by the cause. For saves I take the result's specific reason if it has one, else its general message. That way the line always has some text. For printing, a missing default printer gets a fixed phrase, 没有默认打印机. A scheduler that is not running gets its own phrase. Any other failure passes on what the print system said. I add a separate line rather than folding the cause into the existing sentence, so the current wording and titles stay the same and the file path still ends its own line.

This file only needs its expectations tightened. In the failed-save test I split the text on newlines and require exactly two lines. The first still ends with the native path. The second starts with "原因：" and is more than four characters long, so an empty reason after the prefix cannot pass. For the OXS and book failures the messages already start with their failure phrases. I add a check that each contains "\n原因：" without fixing the system's wording, which varies by platform and locale.

For printing with no printer, the cause is our own fixed phrase. So I pin the exact text: kPrintFailed, a newline, "原因：没有默认打印机". The title stays "Quillmere ". For the refusing queue the words come from the print system, so I only require that the text starts with kPrintFailed plus the newline and prefix, and is longer than kPrintFailed by more than four characters. The rest of that test stays as it is: one message, the button going back to "打印", and the paused-queue part.

Elsewhere, Form1::Command3_Click gets the same treatment for the effect picture. The startup warning about the working folder should also stop promising a fallback folder that cannot be written to. Those belong with their own tests. Here I make sure the OXS window and the no-printer message keep their existing titles and that the reason line never appears on its own without the original sentence before it.